While the launcher downloads or extracts a file, it leaves an unfinished `.orv-partial` file in the installation. Scans and updates treat that file as part of the game, so a transfer in progress, or one that was interrupted, shows up as a stray or wrong file. These files should be ignored everywhere.

Separately, a file that is checksummed piece by piece must give the same checksum as the whole file, even when some pieces arrive empty.

`isExcluded` splits the path by hand on separators and compares each component, in exact case, against a list of excluded names. A name like "Astrovance.exe.orv-partial" matches no listed name, so it counts as game content. Adding it to the list would not help, because the list matches whole components and this marker is a suffix of any file name. So I put one `ends_with(".orv-partial")` check on the full path before the split loop. It stays exact-case, like the rest of the rule. Only the end of the path counts, so "x.orv-partial.txt" must stay included. The test should assert both that case and "EXE/Astrovance.exe.orv-partial" being excluded, next to the existing kept names.

On checksums: libdeflate's crc32, given an empty piece with no buffer, returns its initial value instead of the running sum. A reader that hands over a zero-length chunk could therefore silently restart the CRC. `continueChecksum` still needs a look, and it probably needs an early return for zero length. I will check that while writing the test.

The test walks 70000 random bytes in pieces whose sizes follow a recurrence, starting at zero, kept below 5000 and clamped to what remains. Before every piece it also feeds an explicit null, zero-length call. The final value must equal `zlibCrc` of the whole buffer. That pins down both empty pieces with a real pointer and empty pieces with none.